A parameter display's value and its text converter can be changed by the editor from whatever thread changes a parameter, while the GUI reads them to build its text. These shared fields need to be read and written without data races, so the shown text stays coherent.

Right now makeText reads the plain float `value` and the plain function pointer `textConverter` directly. It reads the converter once to test it and again to call it, and the value once. Another thread can write both at any time, so that is a race. The test and the call could also see different converters. I am making `value` and `textConverter` relaxed atomics in their headers, along with the editor's `updateRequested` flag. In makeText I load each one once into a local and use only that copy. That way the null check and the call use the same pointer, and the text comes from one sample of the value. Relaxed ordering is enough. Nothing else is published through these fields, and a stale but whole value only makes the display lag by one frame.

`textConverterWithData` and `userData` stay plain. They are probably set once at setup, and I should confirm that. Other readers also need care. In an expression like `inverseBitmap ? 1.0f - value : value`, the two branches mix an arithmetic conversion with the atomic type, so one branch needs an explicit `load()`. I need to check every other use of `value` for the same problem. A test should check that makeText still picks the right path for each kind of converter and still terminates the buffer.